The helper that reads a stored JSON object and writes it back sits in the app layer, yet it is a file-handling concern like atomic writing and JSON reading. It also writes without regard to the reading limit of the file's kind, so a profile could be saved that the game later refuses to load. Writes should be held to the same per-kind limit as reads, with the old file left intact when refused. The voyage profile tests should cover only how reported values merge into a stored profile.

Today the voyage profile test file does two jobs. Its own tests check that what the missions report joins a stored profile without losing anything. It also carries a test of the saved-object helper from app/SavedObjectFile.h. That test checks that a missing file reads as an empty object, that writeObjectFile produces one line and creates the folder, and that a truncated file or an array is moved aside before anything overwrites it. Only that second test needs the SavedObjectFile header, TempFolder and filesystem, and the file's opening comment describes both halves.

The helper is moving to the platform layer. There writeObjectFile takes the FileKind and hands it to writeFileAtomically, so a write can be refused against the same limit the reader enforces. That changes the helper's signature and its home, so its test no longer belongs beside VoyageProfileValues, and it would not compile as written anyway. I am taking the SavedObjectFile test out of this file together with the includes only it used, and trimming the comment to the merge behaviour. The test probably belongs among the platform tests, updated to pass the kind, and it should keep the same checks: an empty object when nothing is stored, read-back of a written object, and the unusable file kept aside.

The helper also stops logging "Unable to write" itself. I still need to check whether the atomic writer reports failures, and whether every caller passes a sensible kind. The tests for the atomic writer should cover the size limit: one byte over is refused and the old file is kept, and a file exactly at the limit is accepted and reads back.